The transition benchmark only measures effects at 1920 x 1080. We want the show to keep 60 frames a second on 4K screens too, but nothing currently tells us whether any transition misses that at 3840 x 2160. The benchmark should time every effect at 4K as well, with its own same-size memcpy baseline and the same goals. It should also be possible to run just one size. The crossfade goal should be relaxed to 2x the memcpy, matching the graphics benchmark. The JSON results file must stay readable by anything that consumes today's fields.

Today the benchmark builds two photo-like pictures at the fixed kFrameWidth by kFrameHeight. It walks the effect catalog within the chosen id range and times each effect with MeasureEffect. Between effects it samples a memcpy of one frame's bytes, and then it compares the results to ffmpeg's xfade at 1920 x 1080. PhotoLike hardcodes the frame size, and its blue banding uses x / 240, which is an eighth of 1920. All of the setup, the measuring loop and the memcpy sampling live inline in main. Nothing can be reused for a second size.

The need is 4K coverage. The motion-tick goal in the graphics benchmark now asks for a p99 under 8 ms at 3840 x 2160. The affine drawing is gaining a two-core row split for large pictures, with a threshold that leaves a 1920 x 1080 frame on the calling thread. A transition benchmark that only runs at 1080p would never exercise that path. The goals comment also needs to say that they apply at both sizes.

I'll make PhotoLike take a width and height, and derive the band as width / 8 so the texture keeps the same look at either size. The per-size work moves into a RunSize helper that returns a SizeRun: the size, the memcpy p50 for that frame size, and the effect results. Each size needs its own memcpy buffers, because the "x mcpy" ratio only means something against a copy of the same number of bytes. A --size flag accepts 1080p, 4k or both. Anything other than "4k" keeps 1080p, and anything other than "1080p" keeps 4K, so "both" and unknown values run both sizes.

The xfade figures are measured on 1920 x 1080 only. Running ffmpeg at 4K would cost a lot and add little. So the xfade lookup takes the run, returns -1 for any other width, and ffmpeg is skipped entirely when 1080p isn't selected. With no peer, the xfade goal is simply not checked at 4K, while the p99 and crossfade goals are. The crossfade limit becomes a constant, kCrossfadeGoal = 2.0, used in the check and the JSON goals, beside a "crossfade>2M" label. Each EffectResult records whether it met its goals so the JSON can carry "met". The miss count now covers effect runs across all sizes.

For the JSON I want existing readers to keep working. The first size run fills the top-level "frame", "memcpy_frame_ms" and "effects" exactly as before. Any further run is added beside them as an "at_3840x2160" object with its own frame, memcpy and effects. Per-effect xfade fields appear only for the 1080p run. One edge case: with only 4K selected, the top-level fields describe 4K. That is acceptable, but consumers should probably check "frame" rather than assume 1080p. Another: if no run is selected, the primary run is null, and I guard for that rather than dereferencing it.

I'll also move the InlineWorkerLoop include into sorted order. To check the result, I want to confirm several things. A 1080p-only run produces the same top-level JSON fields as before, plus "met". A 4K-only run skips ffmpeg and prints "-" in the xfade ms and speed columns. The 4K memcpy line reports four times the 1080p byte count. The JSON stays valid whether one or both sizes run, with commas and closing brackets correct.